A prepared statement that is executed again and again with the same bound buffers, as bulk loaders do, builds a fresh parameter dataset on every execution. That allocation and setup is repeated for every batch even when the shape of the data has not changed. Re-executing with the same columns and row count should reuse the dataset the agent already holds. Each execution must still send exactly the buffers' current values, with nothing left over from the previous run, and a failed execution must not disturb the next one.

Right now StmtBuildParamSet always fills PARAMSET::values with a new dataset. It has one column per input and input/output parameter, sized by the widths it plans from the bound buffers. On a repeated execute with unchanged shapes, that allocation is pure overhead. My plan is to add an optional DATASET* refill argument, defaulting to nullptr so existing callers are unaffected. When the planned columns (types and widths) and rows match the refill exactly, the function clears it and fills it in place. PARAMSET records that case in a non-owning `refilled` pointer next to the owning `values`, and a dataset() accessor returns whichever one is in use, so callers don't branch. I prefer reusing only on an exact match over growing the dataset in place. A different width, such as a longer text, still gets a new dataset. That keeps the agent-side layout honest.

The dataset has to be cleared before refilling. Otherwise a shorter text after a longer one would keep stale bytes, and a NULL would keep the old value's bytes. I also have to define what happens on failure, for example a bad hex digit partway through. The refilled dataset must be left with no rows used so nothing half-written runs. Tests should check four things: the same dataset pointer comes back on re-execute; cells read as zero-padded and NULL correctly; a wider text produces a new dataset; and a failed refill leaves rowsUsed at 0, with the next execution succeeding normally.